When Turbo Scan finds a lost folder, nothing tells the user which folder it came from, though its ".." entry records that. The file listing (text and JSON) and the file list's tooltip should show the origin folder's path. Journal recovery must place files exactly as before.

`IndexCatalogue` currently builds `m_liveFolders` by itself. It walks the root anchor's top-level children, skips any whose `OriginOf` is not `kTree`, and records each folder node (nonzero inode, not a header) by inode. Resolving a lost folder's ".." inode to a folder in the tree needs the same map. Rather than copy this walk a second time, I am moving it into a shared `TreeFoldersByInode` next to `OriginOf`. That helper also maps `kRootInode` to `kRootAnchor`, so a lost folder whose parent was the root resolves to "/".

Journal recovery never had a root entry, and the root folder's files belong at the top of its container. So I erase `kRootInode` after taking the map, which keeps the old behaviour. `emplace` still keeps the first node when an inode repeats, as before. The helper calls `ForEachBelow` without the old `first_child != kNoNode` guard, so I still need to check that it handles a childless node. Tests should pin two things. Journal recovery must still put files whose parent is the root at the container's top. A lost folder whose ".." is the root or a live tree folder must get the right origin path.